Before confirming a batch rename, the preview checks every listed file one at a time to see whether it is there. Large folders make the dialog slow to appear. The preview only needs to know which listed files exist and which of them are folders, and one read of the folder can answer that. Where the platform allows, that read should run alongside the work of forming the new names. A link to a folder must not count as a folder. The behaviour of file systems that cannot read from another thread must stay correct.

Today the file system interface gives the preview no read of a folder that tells each entry's kind. It can ask for per-name stamps through fileStamps, or it can read entries through forEachEntry, which gives names only. Telling a folder from a file therefore costs a look at each name. The one concurrency flag, stampsFromAnyThread, promises only that fileStamps may run on another thread. It says nothing about reading a folder's entries, which is exactly what I want to move onto a second core during the preview.

I will add a virtual forEachEntryKind that hands each name along with whether it is a folder. The default builds on forEachEntry and looks at each entry's stamp, so any file system still answers correctly, only slowly. The Linux override uses readdir's d_type. Only when that is DT_UNKNOWN does it fall back to fstatat on the open directory descriptor with AT_SYMLINK_NOFOLLOW, so a link to a folder reads as not a folder. To get that descriptor, readEntries needs to pass it to its callback, and the existing callers will ignore it.

I considered adding a second flag beside stampsFromAnyThread. The implementation that allows one kind of read allows the other, so I will widen the one flag into readsFromAnyThread instead. Every override and every caller must follow the rename. The batch code that starts the stamp thread is one such caller. Other file system implementations, such as test doubles, probably also override the flag and still need a look.

Widening the promise has a cost. A stamp look on the open folder pair may now overlap a move on another thread. Today both write the name bytes into the same m_name buffer. Looks therefore need their own buffer, and the move's comment should state that the overlap is allowed.

Tests should check several things:
- forEachEntryKind reports real folders as folders.
- A symlink to a folder is reported as not a folder.
- The default implementation and the Linux one agree.
- A file system that returns false from readsFromAnyThread still previews on one thread.
- An unreadable folder refuses the batch.